Several user-form tests start a script in the viewer's page and then wait, with a bounded wait, for the page's answer. The answer handler writes into a local variable of the test function. If the wait runs out and the test returns, the page may still answer later, for example when it goes away. The handler then writes into a stack frame that no longer exists, and this can corrupt unrelated memory or crash a later test. The answer to a started script should stay valid for as long as the page may still deliver it, so that a timed-out wait fails cleanly.

Right now the user-form tests, and a few others, call runJavaScript on a page with a lambda that captures a local std::optional<QVariant> by reference. They then wait on it with QTRY_VERIFY_WITH_TIMEOUT or waitUntil. The shared helpers do the same. runScript captures a local bool and QVariant by reference, and answerOf does it with a local optional. When the wait succeeds this is fine. When it times out, the function returns and its locals are gone, but the page still holds the callback. A page answers every script it was given when it goes, so the callback eventually fires and writes through a dangling reference. A test that merely times out can then become a memory error somewhere else.

The fix is to move the answer off the caller's frame. I'll add a small helper next to runScript: startScript. It allocates a std::shared_ptr<std::optional<QVariant>>, gives the lambda a copy of that pointer, and returns the pointer. The callback keeps the storage alive on its own, so a late answer writes into memory it co-owns. I'll name the type ScriptAnswer so that call sites read cleanly. I'm choosing this over disconnecting or cancelling the callback because QWebEnginePage offers no way to withdraw a pending runJavaScript callback. I'm also not moving the locals to a longer-lived owner such as the test object, because the shared pointer is local and needs no bookkeeping. runScript itself becomes a thin loop over startScript, and it returns the optional, which is empty on timeout. That keeps its contract of "nothing when the wait runs out".

Call sites change mechanically. A local declared as std::optional<QVariant> becomes ScriptAnswer. The has_value check becomes answer->has_value(), and the read becomes (*answer)->toString(). One spot needs care: inside the whileUserFormShown callback, answerWhileShown was copied from answer. That callback may run before startScript has returned and assigned answer, so the pointer can still be null there. I'll guard it with if (answer) before dereferencing. In every case the test still expects answerWhileShown to stay empty. The other test file's bare-window and shown-forms-limit tests get the same treatment. The standalone answerOf in the last file lives in a separate program without this header, so I'll inline the same shared_ptr pattern there and add <memory> to both files.

For verification, the existing assertions stay as they are: "returned" and "closed" as the answers, the form checks having run, and answerWhileShown staying empty while the form is shown. A direct regression test for the dangling write would need a script that times out and a page torn down afterwards. That is hard to observe without a sanitizer, so the structural change is probably the right level of assurance, with a sanitizer run as a useful extra check.